The picture-file test for a single tile uses a round shape that reads the same mirrored, upside down and row by row. A writer that flipped bits or reversed row order would still pass. The test should use a tile that catches such mistakes.

Right now OneTileIsTheLayoutByteForByte builds its tile from 3C4281818181423C, a ring. Each row is the same when its bits are reversed, and the rows run the same from top to bottom as from bottom to top. So if writePicture stored pixels in the wrong bit order, or put the tile's last row at the top of the screen, the expected screen would still match byte for byte. I want a tile with no such symmetry. An R with a dot in the opposite corner does the job: no single row reads the same backwards, and neither does the whole tile when mirrored or turned upside down.

The tile's top row is also written into the expected header, so that byte has to change from 3c to f0 as well. The screen that is built from the tile follows on its own. The checksum starts from fixed header bytes. I still need to check whether the rest of the sum is worked out from the screen data, which would let it follow the new tile too. Once that holds, the test pins down both the bit order within a row and the order of the rows.